The GTK form backend is not formatted the way the rest of the project's C++ is meant to be. Short guard clauses and one-statement loops are split over two lines without braces, which makes these functions longer and harder to scan. The `ControlKind` enum in the shared header also sits on one overlong line. I want these sources to match the project's formatter output, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change at all: the same widgets, signals, screenshots and PNG output as today.

This is a layout pass, not a logic change. In the GTK backend, every short conditional is written as a brace-less `if` with its statement on the next line. Examples are the `done` guard in `ApplyStyle`, the `!w` checks in `SetText` and `RunGtk`, the `!win` and `!pixbuf` early returns in `Shot`, and the `TEEL_HEADLESS` check in `GtkAvailable`. The one-statement `for` loops that pump `gtk_main_iteration_do(FALSE)` in `Shot` and at the end of `RunGtk` follow the same pattern. The formatting the project aims for probably allows short `if` statements and loops on a single line, so the current layout doesn't match it.

I'm joining each of these onto one line when the whole statement fits within the column limit. Even the longest case stays under it, the `first_edit` assignment in the `RunGtk` loop. The `if` with an init declaration in `RedrawPicture` collapses the same way. The `if (done) return;` shape reads as a guard at a glance, and most of these functions are a handful of guards followed by real work.

Some statements stay multi-line, and I shouldn't force them. The `if`/`else if` chain in `SetText` has more than one branch, so it keeps its layout. The `gdk_pixbuf_new_from_data` call in `WritePicturePng` is too long for one line and remains wrapped. Blocks with braces, such as the button case in `MakeWidget`, also stay as they are. Only the brace-less single statement inside it, the `gtk_widget_set_can_default` call for `kDefaultButton`, moves up.

The same formatter pass touches the shared header. There, `enum class ControlKind` is declared on a single line that runs past the column limit. That is the opposite situation, so it gets broken out with one enumerator per line. The enumerators and their order must not change: `kLabel`, `kReadOnlyText`, `kGroup`, `kEdit`, `kPasswordEdit`, `kButton`, `kDefaultButton`, `kProgress`, `kPicture`. Any code that compares or switches on these values, or depends on their underlying integers, keeps working only if that holds. The `ControlSpec` struct right after it is not touched. Other backends probably have the same short-`if` pattern and would be reformatted in the same pass, but I still need to check them.

Since nothing semantic changes, the edge cases are about not changing meaning by accident. I have to be careful with brace-less `if`s followed by more code, for example the three assignments in the `RunGtk` loop. Each condition must still govern only its own statement after joining, and none may pick up a neighbour. The `&& gtk_events_pending()` bounds in both pump loops, 200 iterations in `Shot` and 100 in `RunGtk`, must stay exactly as written. The `return G_SOURCE_CONTINUE` in `OnShotPoll` must stay outside the guarded call. Comments such as the note above `Shot` and the trailing comment in `OnShotPoll` must remain where they are.

No new tests are needed for behaviour, because there is no new behaviour. The existing suite should pass unchanged, both in headless mode and, where a display is available, in the GTK path. The useful check is that running the formatter over these files reports no further changes, so the layout is stable. A build confirms that the enum rewrap and the joined statements still compile.